The sweep tool cannot read a vessel's mass, moments of inertia or angular rates, or the central body's mass. Rate sweeps and the optional mass and gravity items therefore have nothing to report. The tool needs these from the simulator API, both through the host and through the test fakes, so rate sweeps can be set and measured and mass properties written out.

This file is the X-macro table that lists every simulator entry point the host wires up. It has oapiGetSize, the thrust queries and the other calls, but nothing for mass or rotation. VesselManager now needs the vessel's mass and per-unit-mass principal moments to work out roll, pitch and yaw inertia. It needs the body's mass for surface gravity at the sweep radius, and the vessel's angular velocity so it can record the rates the step actually uses. So I am adding oapiGetMass taking one OBJHANDLE, plus VESSEL::GetMass with no arguments and VESSEL::GetPMI and VESSEL::GetAngularVel each taking one VECTOR3 reference, the three members const. Each needs the right signature and argument count, next to its neighbours in the free-function and member sections.

The declarations, host implementations and fake implementations each change elsewhere. The host's oapiGetMass falls back from bodies to vessels and logs a zero for an unknown handle. The table entries must match those prototypes exactly, or the generated plumbing will not line up. Tests should check that each new call is recorded by name and returns the fake's mass, pmi and vrot. They should also check the axis mapping, with roll taken from pmi.z and yaw rate from minus y.